Two things go wrong when the program works out where it runs from. A packaged copy that is staged inside the build folder should behave as an installed program, but it probably gets taken for a source-tree run. On Windows, folders that reach the program as \\?\... or as \\server\share\... paths are resolved wrongly or fail, so a copy started from a network share can miss its own files. Source-tree mode should follow from something the build tree itself declares. Windows paths should come out in their plain form wherever that form names the same file.

Today the executable's folder comes from `executable_dir`, which is just `fs::weakly_canonical(context.executable).parent_path()`. Deciding whether we run from a source tree leans on `lies_within`, a name-by-name prefix comparison against a directory. The weakness is that anything physically below the build folder looks like a source-tree run. A packaged copy staged at something like build/package/zd/app is exactly that case, and it is the one we most want to behave like an install. On Windows there is a second weakness. libstdc++'s `weakly_canonical` and `absolute` treat \\server\share\... as relative and put the current drive in front of it, and they fail on \\?\... altogether.

For the mode, I want the build tree to say it is one. A marker file sits at the top of every build tree and in no install. Its single line names the project root, relative to the marker's folder, or absolute only where no relative path leads there. `_run_context_of(executable)` calls it source-tree mode exactly when the executable's folder, or the one above, holds the marker. That covers the program at the tree's top and the tests one level down. A staged copy several levels deep sees no marker and counts as packaged. I prefer this to any name-based containment check: it states intent instead of guessing it from the layout.

For Windows paths I resolve through the system itself. I open the file, ask `GetFinalPathNameByHandleW`, and walk up to the nearest existing ancestor when the full path doesn't open. `GetFullPathNameW` stands in for `absolute`. The final-path query answers in \\?\C:\... or \\?\UNC\server\share\... form, and libstdc++ cannot read those. So `_plain_windows_path` strips the prefix, but only when the plain form names the same file. It keeps the prefix for a name ending in a dot or a space, for a device name such as Com1.txt, and for a Volume{GUID} path with no drive letter. It still strips it past MAX_PATH, because long paths are the manifest's concern and the prefixed form is unusable to libstdc++ anyway. Because it is a pure text function, I can test it on any platform.

The marker parser has to cope with a CRLF line ending and with an absolute root. The no-marker case must give packaged mode, with the app dir being the parent of the executable's folder. The walk up in `resolved` needs a stop condition for a bare server name or a parent that is a root with no drive, which open nothing, and it then falls back to the full path. Both buffer loops have to grow when the returned length says the buffer is too short.

The header needs declarations for the marker name, `_run_context_of`, `_executable_dir` and `_plain_windows_path`. The build probably has to write the marker into the build tree, and that still needs a look. Startup error reports on Windows also suffer: libstdc++ puts ANSI-code-page text into system_error messages, so I convert that text to UTF-8 and collapse the message to one line. The packaged program should take Qt plug-ins only from its own folder.

The tests should pin down the mode table. That means the program at the tree's top, a test one folder down, an absolute marker with CRLF, a copy staged in the tree, and no marker at all, each with its packaged flag and app dir. They should also pin the logging config path: the executable's folder/zelkora/logging.ini when packaged, and appDir/src/zelkora/logging.ini otherwise. A second table covers `_plain_windows_path` over drive, share, drive root, a long path, already-plain paths, and the four forms that must keep their prefix.